Every portrait made on the same library decodes the wall image from scratch, even though the wall file has not changed. Decoding it again and again is wasted work. The wall should be decoded once for each version of the file and shared by everyone who asks for it. A wall that is missing or does not decode should give nothing, and a wall that has already been handed out must never change under its holder.

Today PartCache keeps decoded parts and file hashes keyed by file version, but it does nothing for the wall. So each portrait probably calls readWallImage directly and pays for a full canvas decode. I want PartCache to have a wall lookup. It works out partFileVersion first and gives null when the file is gone. Under the mutex, it returns the kept wall if the file's native path and version both match. Otherwise it decodes outside the lock into a fresh shared CanvasPixels, since a successful decode writes every pixel, and then stores key, version and pointer. I keep only the last wall and do not count it against the byte bound. There is normally one wall per library, and putting it in the LRU would let the parts evict it. clear() has to reset it too. The header also needs the three new members.

The test has to pin down several things. Asking twice for an unchanged file gives the same pointer. Rewriting the file with a different modified time and colour gives a new decode. The earlier pointer still reads red, so a new decode never overwrites a wall that has been handed out. A file that is not a PNG gives null, and so does a removed file.